Every piece of translated text in the app is looked up by a bare integer. AppText[69], return 61, FormatText(7, …) and similar calls give a reader no clue which message is meant, and a wrong number goes unnoticed. This happens in the lobby code, the connect wizard, the options dialog, the main form and the table. Each lookup should say plainly which caption or message it wants, so the code can be read and reviewed without a language file open. What users see must stay exactly the same, and the line numbers in existing language files must stay valid.

In this file the lobby reaches language strings through magic numbers. UpdateList shows AppText[69] when the server folder is missing. CheckCreate returns 61 through 64 as validation codes, and the caller presumably looks those up as captions. JoinGame passes 65 through 68 to its refuse helper for the cases of no game chosen, table full, game started and name taken. LeaveGame formats message 7 when a player leaves and message 6 when the host leaves. The numbers are really indices into two different tables: AppText holds UI captions and LangText holds in-game messages. Nothing in the code shows which table a number belongs to or what it means.

The need is readability and a guard against slips. The other files already hint at the confusion. Table keeps a local HostSuffixCaption = 7 with a comment that talks about caption 19. ConnectWiz has a comment saying "Caption 3 names the language box". A named constant per entry replaces those half-measures. I'm putting the names in one shared header, settings/TextIds.h, split into two namespaces: Cap for AppText indices and Msg for LangText and FormatText indices. The split matters because both tables use small numbers that overlap. Msg::PlayerLeft and Cap::HostSuffix may both be 7, and the namespace prefix tells the reader which table is meant.

I'm making them plain integer constants, not a scoped enum. They have to keep indexing the string vectors and passing through int return values. CheckCreate returns int, and 0 still means valid. A scoped enum would force casts at every call site, or a change to CheckCreate's signature, and neither buys much. The numeric values must match the old literals exactly, because language files are line-indexed. A renumbered constant would silently show the wrong text, so while writing the header I'll check each value against the literal it replaces. For CheckCreate I'll also confirm that no caption constant has the value 0, since callers treat 0 as success.

The same replacement has to happen everywhere these indices appear: ConnectWiz::ApplyLang and ConnectClick, Opts::ApplyLang and Accept, MainForm's table view, command handling, chat and close prompt, and Table::Init with its welcome text. Each of those files needs the new include. Table's local HostSuffixCaption constant goes away in favour of Cap::HostSuffix. Its stale comment about caption 19 probably wants a look as well. Other callers that rely on CheckCreate's return codes probably need checking too.

Behaviour doesn't change, so the useful test is a table-driven one. It asserts each named constant equals its former literal, for example Cap::FolderNotFound == 69, Cap::NeedTableName == 61 and Msg::HostLeft == 6. It also runs CheckCreate on empty name, zero cash, oversized cash and bad blinds, and expects the matching Cap values and 0 for a valid request.